When someone opens the settings file in a Windows editor and saves it, it can come back with a byte order mark, as UTF-16, or with bare CR line ends. The store then misreads keys. It should read such files correctly and write them back as UTF-8 with CR LF, without losing any key.

Today the settings store reads through ini::find on the file path and writes through ini::write. The header says files are in the system code page with CR LF line ends. A UTF-16 file, a UTF-8 BOM in front of the section header, or lines ending in bare CR break that parsing, so get and contains miss keys. A save could then add a second copy of a key next to the one it failed to see. I want the store to convert the file to its own form before it reads or writes. That conversion has to happen under the same writers' lock and atomic replace that write already uses, so I'm adding a small rewrite entry to the ini header. It takes a transform from the current bytes to optional new bytes. It does nothing when the file is missing or the transform returns nothing.

The transform checks the form again on the bytes it holds under the lock. If another process has already converted the file, it leaves it alone. A rewrite that fails raises tlm::Error. The store should catch that and still read the converted bytes, because a read-only store ought to stay readable. decodeForeign also needs to learn UTF-16BE. The test should write the file in each of the four forms: UTF-8 with BOM, UTF-16LE, UTF-16BE and CR-only. For each, it checks that Debug and the non-ASCII value read back, and that after a save the file is exactly the UTF-8 CR LF body plus the new line.